Computing gradients over a large grid spends most of its time on triangles that contain no box centre, and for those the work finds nothing. The rest of the routine should not be slowed by them. Triangles that cannot hold any centre should be passed over cheaply, and the output must stay exactly as it is now. That includes centres the library accepts just outside a triangle's edges, and grids whose cells are long and thin in either direction. Any missed centre would silently change the mean and spread of the gradients.

For each triangle, the present code first returns early when an edge is zero length. Otherwise it orders the corners by value and goes on to work out which boxes' centres the library counts as inside the triangle. The library's test allows a tolerance of .0001 from each edge. Nothing stops that work for a triangle that lies far from every centre. On a fine mesh over a coarse box grid, that is almost every triangle, so the cost is wasted.

I want a cheap test, placed right after the zero-edge check, that says "no centre possible". The triangles are right triangles with legs along the axes, because the corners' X depend only on the column and Y only on the row. The box centres form a product of sorted X centres and sorted Y centres, so the test separates by axis. I need a centre X inside the triangle's X range widened by a margin, and a centre Y inside its Y range widened likewise. A plain bounding box without margins would be wrong. The edge tolerance lets points just outside the triangle pass, and along the hypotenuse that slack grows with the aspect ratio. For legs a along X and b along Y, the reach is .0001 (2 + 2a/b) along X and .0001 (2 + 2b/a) along Y. I widen both by a factor of 1.01 and add 1e-6 to cover single-precision rounding. If either leg is zero, I return true and leave the library to treat the triangle as flat.

The centres are precomputed once, in the same float arithmetic the library probably uses: lo + (k − .5)/count × (hi − lo). They are stored as doubles in xc_ and yc_. These are default member initialisers that read xvpl_, xvpr_, igrm_ and the rest, so they must be declared after those members to be initialised in the right order. To find the first centre not below lo, a binary search would work. Since the spacing is even, though, I estimate the index from the step and then walk a step or two to correct it. That is cheaper and still exact. I clamp the estimate before converting it to int so that a far-off lo cannot overflow. With a single centre, the step defaults to 1, and the walks handle the rest.

The margins have to stay conservative. I can tolerate letting some empty triangles through, but dropping a centre the library accepts would change results. The formula relies on the right-angle layout, so it needs to hold for both orientations of the diagonal and for cells that are very wide or very tall.

The tests should pin down that output is unchanged. Besides the existing trace cases, I'm adding a "wide cells" case with a 400 by 7 grid and a "tall cells" case with a 5 by 300 grid. With extreme aspect ratios, the hypotenuse margin matters most, and an error there would show up as a different gradient count or different statistics.